Today the engine's keyword searches and random-entry selection both log a failure and pop a dialog from deep inside, and they report it only as a plain string. Engine code is therefore tied to UI dialogs, and callers such as the debug simulator and fuzz checks cannot control how failures are shown. Failures should be logged and handed back in structured form so that the caller decides how to display them.

Right now KeywordSearch and KeywordSearchFile take a QString *psFailure, and GetRandomEntryFromFile puts the reason into ResponseEntry::sFailure. The header comments say a failure is "logged and shown", and the fuzz harness and DebugCommands include common/Dialogs.h for that. GetReply works out whether a failure happened by checking whether the string is empty. I want a structured EngineFailure to travel back in its place. Callers can ask Failed() and read sReason, and trace.Note can record the failure. The caller then shows failures from trace.failures, and the debug menu goes through DebugView instead of calling Dialogs directly. Adding another string field would not help here, because the UI coupling in the engine would stay.

Several other declarations have to change with it. KeywordSearchExclude, SearchMain and NoteFailure move to the new type, the fail lambda assigns to the renamed failure field, and GetPresetResponse gets an optional failure pointer. The default nullptr still has to work. Tests should pin down that a missing index gives an empty match with Failed() true and a non-empty reason, that no dialog appears, and that a successful search leaves Failed() false.